Generated differential cases that hold more than one RUN line are unreliable under Wine. Every RUN line launches the same recorder, and two recorders started at once cannot both append to one record. Started programs then go missing and the comparison fails for reasons unrelated to the updater. Cases should keep exercising several RUN lines while recording every start reliably.

Today RunLine always writes "@R@" as the program, so every RUN line in a case names the one recorder, started.exe. GenerateCase inserts up to two such lines (draw.Below(3)). When the updater starts both close together under Wine, the two recorder processes race on the same record and one command line can be lost. The harness then sees fewer starts than predicted.

I won't serialise the recorder or add locking inside it. I'll give each RUN line its own recorder. RunLine takes an index and emits "@R<index>@", and the generator loop passes runs - 1, so the indices it hands out stay below the shared cap kMostRuns, which I also use for the Below bound. The runner has to place one recorder per index, map each placeholder in the Expand variables, and merge and sort the command lines from every recorder before comparing them with the predicted starts. The wait loop must count that merged total as well. The struct comment needs updating from @R@ to the numbered form. A test should generate cases with two RUN lines and check that both starts are recorded. It should also check that the sorted merge matches predicted.started whatever the order in which the two lines land.